The cap on how large a kept table may grow before a list is read twice is a fixed 48 MiB constant inside the rendering code. Callers cannot change it, so the fallback path is hard to reach in tests. The cap should be chosen by the caller instead.

Right now render_json_text builds a Table in rows for human table output. For each item it checks rows->size_with(row) against TABLE_LIMIT, a file-local constant of 48 MiB. If the next row would push the table past that size, it drops rows and sets too_many_rows, and the caller then falls back to reading the list twice, per the comment naming draw_table_twice. Because the limit is hard-wired, the only way to exercise that fallback is to feed in tens of megabytes of data. Callers also have no say in how much memory a kept table may use.

I'll have render_json_text take the limit as a new trailing std::size_t parameter and remove the constant. I'm not adding a setter or a global because a plain argument keeps the function pure and easy to test. The comparison stays strictly greater-than, so a table that lands exactly on the limit is still kept. The declaration in the header and every call site need updating, probably with the production callers passing the old 48 MiB value. A test should pass a tiny limit and check that too_many_rows, and therefore the twice-read path, triggers at the boundary: kept at exactly the limit, dropped one byte over.